Everything under control/window sits in one flat folder, and ControlProgram, ServiceMode and StopSignals sit loose in control. With dozens of forms that is hard to browse. Group the sources by area, keep the program building, and keep the screenshot shots, window tests and entry point compiling.

The screenshot file for the autoresponder list and the blackout-day windows includes ControlProgram.h straight from control. It takes frmBlackoutDays, frmBlackoutDaysNew, frmMain and frmProjectList from the flat control/window folder. The sources are being sorted into subfolders. Program-level code goes to control/program. Windows go by area: main for the frame and its openers, settings for blackout days and server tests, subscribers, events, autoresponder and templates. Every include of a moved header has to follow it. I'm writing full paths from the source root rather than adding each subfolder to the include path, because flat names would hide where a form lives.

Here the main-frame headers move to control/window/main and the blackout-day headers to control/window/settings. I keep the includes sorted alphabetically, so their order changes. Other files need the same treatment: the other shots, the window tests and the entry point, which also picks up Trace.h from base instead of store. The build system's source lists probably need the new paths too, and that needs a look. The check is that the project, the screenshot runner and the window tests still compile and run unchanged.